The statistics leaderboard banner still shows the last recalculation timestamp in ISO form ("2026-12-01 08:15"). Elsewhere the program already shows dates the Italian way (DD/MM/YYYY). Players should see one consistent date style across the app. The tests should also stop hardcoding the wait for the recalculation status to appear.

The leaderboard test checks that the banner ends with "| Ultimo Ricalcolo: 2026-12-01 08:15". That is the archive's year-first form, leaking into text the player reads. Other screens are moving to day-first dates, for example the check date field now shows "12/12/2026". So the banner should read "01/12/2026 08:15", with the time kept as it is. I change only the display, probably at the point where the banner is formatted. Whatever stores the timestamp keeps the ISO form, so sorting and parsing are not affected. The test pins the exact ending string, so a zero-padded day and the unchanged time are both covered.

The recalculation-in-progress test waits with a literal 10000 ms for the status to start with "⏳ Calcolo ". I replace that number with a named constant, ATTESA_RICALCOLO_MS. Any other recalculation waits can then share one tunable value. I still need to check where that constant is defined and what value it holds.